When the comparison method stored in the settings or read from a hand-edited configuration file is outside 0 to 9, starting a scan runs anyway and reports no duplicates, with no explanation. The scan should instead refuse to start and tell the user the method number is unknown so they can pick one in Settings.

Today OnScanStart checks the size filters, refusing with a message box when both limits are enabled and the maximum in bytes is below the minimum. After that it builds the masks and starts the engine. It never checks settings.m_checksumMethod. A value read from a file or from settings is kept as read, so an out-of-range number reaches the engine, which can only find nothing, and the user gets no explanation. I'll add a second early return after the size check. It uses a range check placed next to g_comparisonMethodNames, so the valid range follows the size of that table and is not hard-coded. The message names the number and goes through FormatText with MB_ICONINFORMATION, in the same style as the size message.

I won't clamp or rewrite the stored value. Leaving it as read keeps the user's file honest and leaves the earlier results untouched. Tests should cover 42, 10, -1 and the int extremes, checking the exact text, that the run state stays idle, that the setting is unchanged and that the view gets no updates. A second test should confirm that every method from 0 to 9 still runs with no box.